The OSD perf histograms are two-dimensional: latency by request size. Today the collector keeps only the marginals, so we get one latency histogram and one size histogram per operation type (w, r, rw). A slow 4 MiB write and a slow 4 KiB write look the same. I want each operation's latency broken down by request size class: about 4 KiB, 16 KiB, 64 KiB, 512 KiB, 4 MiB, and everything larger. The classes must add up exactly to the existing latency histogram, and real captured OSD answers must prove it.

Today `convertToPromHistogram` takes one axis's ranges and a vector of counts. The counts come from `marginalCounts`, which collapses the matrix onto one axis. Once the size axis is summed away, nothing further down can recover which requests were large. So the need is a conversion that keeps the size dimension coarsely, as a handful of classes, while producing ordinary Prometheus latency histograms per class.

I'll put the class bounds in the header as `sizeClassBounds` (4095, 16383, 65535, 524287, 4194303), with an implicit last class at +Inf. `convertBySizeClass(h, latPos, sizePos, factor)` will return one `SizeClassHistogram` per class, with `sizeLe` and a `PromHistogram`. I could slice the matrix per class and reuse `marginalCounts` on each slice. That means building sub-histograms and walking the matrix six times. Instead I'll make one pass: map each size index to its class up front, then accumulate every cell into that class's latency vector with `wrappingAdd`, as `marginalCounts` does. Each class vector then goes through the existing `convertToPromHistogram`. Bucket bounds, the midpoint sums and the handling of ranges below or above the axis stay shared and can't drift apart.

The edge cases need care. A size range goes to the first class whose bound is at or above its Max. So the "below the axis" range with Max -1 lands in the 4095 class, and a range without Max lands in the last class. Ranges whose bounds don't line up with the class bounds, like 5000 or 70000, still fall into the next class up. A class that no size range maps to is left out entirely rather than emitted as zeros. The latency vector length must match what `marginalCounts` would give, so a cell counts only where both marginals take it and its size index has a range. Both axis orders have to work, because latPos and sizePos may be 0 or 1.

The unit tests in the other test file cover a table of synthetic cases: mass in one class, mass in several classes, the extreme buckets of both axes, missing classes, and off-bound ranges. In this real-answers file I want two things pinned down. First, for osd.0 in the `osd` testdata directory, each of w, r and rw gives six classes. Their `sizeLe` values must be the bounds then INFINITY, with 30 buckets each. Counts and sums must match figures I get from an independent conversion of the captured answers, with sums compared by EXPECT_DOUBLE_EQ. I look up the dump name through `histogramSpecs` by key, and in these dumps axis 0 is latency in nanoseconds, hence factor 1e-9.

Second, there is an invariant over osd.0 and osd.1 and every spec row. Summed across classes, the buckets and the count equal those of `convertToPromHistogram(h.Axes[0].Ranges, marginalCounts(h, 0), 1e-9)` exactly. The sum only needs to agree within a relative 1e-12, since floating-point addition happens in a different order. I also assert the whole count is positive so the check isn't vacuous. The test file needs `<array>`, `<cmath>` for INFINITY, and the histogram header.

What still needs a look is wiring this into the exported metrics. Probably the collector should emit the per-class histograms with a size label alongside the existing latency series. I'll check how the existing families are named before deciding that part.